The instruction cache serves one-cycle hits in a single call, but data cache reads and writes always go through the multi-call timed path, even when the access is a plain one-cycle hit in one block. Data reads, and copy-back writes to an allocated block, should also complete a one-cycle hit at once. The results must match the timed path's first call.

Today the one-call hit logic lives inline in `InstructionCache::fetch_from_cache`. It tries the remembered recent block through `recent_words`. Failing that, unless it is a pair that crosses a block, it does `find`, `remember` and `recent_words` again. Only after that does the caller copy the words and stamp. `recent_words` is const and returns const words, so a write cannot use it. I want the data cache to reuse that lookup rather than copy it twice more. So I'm moving it into the engine as `quick_hit`, taking the count (1 or 2) and returning the words and block. It leaves the transfer check and stamping to the caller. I'm making `recent_words` non-const and returning a mutable `Word*`, so a write can store into the block and mark it dirty. The instruction side keeps its own transfer check.

The edge cases are a pair straddling two blocks, which must return nullptr and fall through to the timed path, and a miss. For writes, only copy-back with write-allocate takes the fast path, since write-through has other work to do. Tests should check that stamps, dirty bits and counters match the timed first-call behaviour for hits, misses and crossing pairs.